Single-statement `if` and `for` bodies in the mailbox helpers carry braces. The rest of the calculator code is being moved to the brace-less form for one-line bodies. These helpers should match that style so the code reads the same throughout, with no change in behaviour.

`WriteLe32` loops four times, storing each byte of the value shifted right by 8 times the index. `DecodeCommand` returns nothing unless the magic word, the four-byte signature at offset 4 and the sector size at offset 8 all match. Otherwise it builds a `MailboxCommand` from the words at offsets 12 and 16. Both wrap a single statement in braces. The calculator's `Read`, `Write`, `StoreData`, `Current` and `TakeCommand` are dropping those braces for one-statement bodies, so these two helpers are now the odd ones out.

I only remove the braces and keep every condition, shift and offset as it is. I leave the multi-line condition in `DecodeCommand` intact and line its sole return under it. Nothing else needs to change. Since this is purely a style change, the existing round-trip tests for encoding and decoding the mailbox sector should keep passing. No new test is needed, though a rejected command with a wrong magic, signature or size should still decode to nothing.